Named event owners and control channel listeners each take the results of opening a listener with a wake pipe and copy them into their own fields. Each one also repeats the same teardown: remove the socket file if it is still ours, close the pipe, reset the fields. This duplication is fragile and could drift. Both should share one shape and one matching close.

Right now listen_with_wake_pipe fills a WakeableListener that holds an address, a SocketListener and the two pipe ends. SessionEventOwner::create and ControlListener::create both copy those into their own listener_, file_inode_, address_, wake_read_ and wake_write_. Their close() methods each rebuild a SocketListener, call close_socket_file, clear the fields and close_fd both pipe ends. That is the same code in two places. I want one struct, ListenerEnds, in its own header. It holds the address, the listener fd, the file inode and the pipe ends, and both classes keep it as ends_. listen_with_wake_pipe fills it directly, so create() becomes a single call. A paired close_with_wake_pipe does the teardown and leaves the ends empty. I am keeping a separate struct rather than handing out SocketListener, so the classes no longer need to know its layout.

Failure has to keep its contract. `out` starts reset, and the listener is built in a local SocketListener that is copied into `out` only on success. If address() throws runtime_error, the error is EACCES, the pipe is closed and `out` is empty. Calling close on empty ends must do nothing harmful, because owners call close() before create() and again in destructors. Tests should cover these cases: a failed create leaves every fd at -1; close removes the socket file only while it is still ours; and a second close is harmless.